Message kinds passed between the workbench, the effects page, the effect list and the other panels are bare integers such as 3, 4, 5, 45 and 46. Their meaning lives only in a header comment and in scattered per-file constants, so a wrong number compiles silently and tests read as magic values like "45 mine". I want every message kind to have a name that the compiler checks, used the same way by senders, receivers and tests. The numeric values are the product's own and must not change, so recorded "code text" strings stay identical.

Right now MyMessage carries an int code. The header lists which numbers are in use in a comment. MainHostWindow::handleMessage compares against literal 3 and 45. The panels lean on their own kEffectChosenCode and kEffectShownCode. This workbench test posts 3, 45, 46 and 5 by hand and expects the string "45 mine". Nothing ties a number to its meaning, and any int is accepted as a code.

I'll turn the code into a scoped enum, MyMessage::Code, with an int underlying type. Each enumerator keeps its current value: EffectChosen stays 3, EffectShown 45, PluginListChanged 46, CategoryChosen 5, and so on. The constructor, post() and the code member all take the enum. A scoped enum is better than a set of shared int constants, because an accidental integer no longer converts. The compiler then finds every caller I have to update, including the local constants in VstPanel and MicPanel. I keep the explicit values because the comment says they are the product's own.

Because the enum does not convert to String implicitly, each test listener that builds "code text" with juce::String(m->code) needs a small entry() helper. The helper casts the code to int and appends the text. The expected strings are then built through the same helper, e.g. entry(Code::EffectShown, "mine"), so the tests name the kind and stay correct if a value ever shifts. The output is still "45 mine", since the value is unchanged. The same helper goes into the effect-list and mic-panel tests. The mic test's announced() also moves from "3 " + name to the helper.

In this file, choose() posts Code::EffectChosen. The test named after "code 45" is renamed around EffectShown, and the header comment follows. That test must still show two things. EffectShown reaches the owner exactly once with its text. PluginListChanged and CategoryChosen, posted to the host, reach nobody and load no effect, so loadedEffects() stays empty. The routing behaviour does not change, only how the kinds are spelled.